Converting a scene waits for the whole BSP tree to be built before the conversion into the output file starts, so the two long steps run one after the other. When no log is active and no post-build hook is set, the conversion should run alongside the build so the wait is shorter. The file, the memo lines and the reported counts must stay byte-for-byte the same as before, including for degenerate and very deep scenes. If the build fails partway, the build's own error must come out and nothing may hang.

Today the driver builds the root and the whole tree on a large stack, runs the `afterBuild` hook if there is one, and only then calls `convertNode` on the finished tree. That walk is recursive and reads each node's children and on-plane lists to decide what kind of output node to emit. Nothing in the conversion can start until the last leaf is built, even though it only needs a node once the build is finished with it.

My plan is to let the conversion follow the build on the same tree, node by node. The builder thread marks each node as done once it has been sorted. The conversion, still on the large stack, waits for each node before reading it. I could instead convert finished subtrees in parallel, but that would change the order of calls into the vertex, plane and mip tables, and so the indices in the file. Following in the conversion's own order keeps the output identical. The dumps and the hook need the finished tree, so the follow path is used only when no hook is set and neither the file log nor the console log is active. The conversion runs under a quiet log context. The build keeps the caller's log, so memo lines such as the guard's message still come from the build and in the same order.

The hard cases are the nodes the build never enters. When the recursion guard fires at a node, the build flattens it and never descends, so that node's children have to be marked done along with it. Otherwise the conversion would wait forever on them. Clipper polygons make this matter: the flattened list can come out empty, and the conversion then goes on into those children. A child with an empty list is skipped by the build, but it still has to be marked done. Failure is the other case. If the build throws, the waiting conversion has to be released and its own exception swallowed. Then the thread is joined and the build's exception is rethrown.

The test has to pin the results down, not the timing. For each scene I run once with a no-op `afterBuild`, which forces the sequential path and serves as the reference. Then I run once with no hook and compare the file bytes, the memo lines, and the vertex, plane, texture and node-record counts. The scenes are an awkward cloud that includes non-finite coordinates, and two collinear triangles at different depths that share a degenerate plane. For those two triangles I also assert a memo line starting with "Recursion occured", so the guard really fires. I repeat the triangles with the clipper material, and add a spiked shell 600 deep and a single triangle. A material with id 1 named "clipper" goes into the cupboard, and every fifth polygon of every case uses it. The cupboard and memo are reset before each run.

For the failure, a message-box sink throws a custom exception. I add a polygon with only two points, whose plane cannot be computed and so raises a message box during the build. The run must throw that exception rather than hang or lose it. The fixture's `asked` counter must stay at zero, which probably means nothing further was asked once the build failed. That is worth confirming against the fixture.

Beyond the driver, the build needs to take an optional follower and mark nodes at the points described above. The conversion needs an overload that waits on each node. The shared test helpers for awkward scenes and spiked shells need to be included here.